When the player runs as a user service under systemd, the service manager learns nothing from it. It cannot tell when the player is actually up, and it cannot tell a hung event loop from a healthy one. `systemctl --user status` also gives no hint of what the player is doing. The player should announce readiness once it has started and keep the watchdog fed while its event loop runs, so that a wedged player gets restarted. It should report its current state, such as standby or what it is playing, and it should say when it is stopping.

At present the PlayerController writes its state to a status file through writeStatus() and logs to its log folder, and nothing reaches the service manager. Under Type=notify with a WatchdogSec setting, a player that never sends READY=1 would be treated as still starting. One that never sends WATCHDOG=1 would be killed, and one that does nothing would get no benefit from supervision at all. What I need is a small notifier object that reads NOTIFY_SOCKET and WATCHDOG_USEC when it is constructed. Services gets an optional pointer to it, so tests and unsupervised runs can leave it null. writeStatus() already runs whenever the state changes, so that is where the STATUS= message goes: the bundle and screen name while playing, and the bare state otherwise.

The watchdog must be fed from the event loop itself and not from a separate thread, because the point is to detect a stuck loop. The feed interval should be half of WATCHDOG_USEC, which is the usual convention. With 2,000,000 µs that gives 1.0 second, and the test checks exactly that. I also want the feeding timer to run on the controller's scheduler rather than a raw QTimer. That way the ManualScheduler in tests can drive it deterministically, and ten one-second advances give exactly ten feeds. On stop(), STOPPING=1 must be the last message, so the feed timer has to be cancelled before it is sent.

There are a few edge cases. sd_notify reads NOTIFY_SOCKET each time it sends, so the test has to set it again around start and stop. The notifier only captures the watchdog settings at construction, and the variables must be unset afterwards so they cannot leak into other tests. A datagram socket buffers only a few unread messages, so the test drains it after every second with non-blocking recv instead of once at the end. Otherwise messages would be dropped and the count would be wrong. Whether sending with no manager present is a harmless no-op still needs a look in the notifier.

The test binds a real AF_UNIX datagram socket under the test home to stand in for the manager. It then pins down several things: READY=1 is heard and comes before the first WATCHDOG=1, there are exactly ten watchdog feeds over ten seconds, STATUS=standby appears, and the final message is STOPPING=1. The test needs the socket headers and the new notifier header. Separately, in the sample-deployment test setup, I am silencing the debug and multimedia logging categories, because thousands of film loads would otherwise drown the output.